The record slot fuzz target spells out its whole load, save, load, save check by hand. It catches the read error itself, parses twice, formats twice and compares the results, which is the same pattern other fuzz targets need. I want this target to state only what is particular to record slots and to keep the same guarantees. A written slot must read back, a second save must give the same text, and the game length must be kept.

Today the target splits the input into lines and checks the header. It calls parseRecordSlot and returns early on FileError. It applies the slot to a fresh GameState, formats it with lines[0], "1:02:05" and z.zapis, parses that text again and requires that the parse succeed. It then applies and formats a second time and requires the text to match. Finally it checks that parseSlotHeader reads HlavCas back as "1:02:05". Apart from the HlavCas check, only the apply-and-format step is specific to slots. The rest is generic, so I'll move it into a shared fuzz::roundTrip in fuzz_check.h that takes the lines, the parser and a formatting lambda.

I expect the helper to signal a rejected input by returning an empty string. So the HlavCas check must skip the empty case, or an input that fails to load would trip "length not kept". That check stays here because it is slot-specific. Since splitLines and FileError probably come in through fuzz_check.h now, the direct includes of file_lines.h and files.h can go, though I should confirm that the build still finds them. One thing to verify in the helper is that a valid slot never formats to an empty string, since an empty result would now skip the length check silently.